Every call to a script function re-reads its parameter list from the program text before binding the arguments, and calls in tight loops pay for this each time. Calls should reuse what was read before, but only while the program text and its cached tokens are still the same.

Today the TokenCache only tracks radixGeneration, programEpoch and its own epoch, which are comparisons against the interpreter's state at the time of use. Nothing gives data built from the cached tokens, such as a per-interpreter record of a function's parameter list, a single value that changes whenever the tokens are dropped. Comparing epoch alone is not enough. It is per cache and restarts at 1, so a different cache, or one rebuilt for new text, could repeat a value and let a stale record look valid.

I plan to add a stamp to TokenCache, drawn from a global atomic counter (g_tokenCacheStamps), so it is unique across all caches and never reused. Stamp 0 should stay reserved to mean "no valid reading". The cache code probably needs to assign a fresh stamp from that counter wherever it starts a new epoch or takes new text, and that still needs a look. A test should show that changing the program text, or dropping the cache, makes a later call read the parameter list again.